Importing a COLLADA scene whose meshes bind many textures slows down badly as the texture count grows. Each texture bound to a mesh is checked against every texture already in that layer's texture element, so binding cost grows with the square of a mesh's textures. Binding should cost about what the textures do. The results must stay exactly the same: one image (same name and same file) gets one place, with the same index as today. Images that share a name but hold different files must stay distinct. While here, drop the redundant null checks and the repeated registration in effect reading.

Today ColladaBindTexture finds or creates the layer's texture element for the binding's channel and sets its reference, mapping and blend modes. It then walks the element's whole direct array, calling ColladaSameTexture on each entry, which compares name and file name. `position` ends up as the last match, and the texture is added only when nothing matches. Every binding for a mesh repeats this walk over an array that keeps growing, so a mesh with many textures pays quadratically. The callers, ReadPrimitives and the material re-binding path in BindMaterialTextures, bind texture after texture onto the same few elements, so this is where the time goes.

I want a lookup that lives for the duration of one mesh's bindings: a map per texture element from a texture's identity to its place. I'll key it by the element pointer and build it lazily. The first time an element is seen, its existing direct array is listed once, so entries already there, from an earlier group or material, are still found. After that each Find is a hash lookup, and each Add records the new place. The identity is a string of name, a zero byte, then file name. Names hold no zero byte, so "ab"+"c" and "a"+"bc" cannot collide, and two names with different files stay apart. I considered keeping a map on the element itself, but that would be stale state living beyond the read. A caller-owned object makes clear that it is valid only while ColladaBindTexture is the only thing changing those elements.

Behaviour has to match the old scan. The old loop kept overwriting `position`, so it returned the last equal texture. Listing in ascending order with insert_or_assign gives the same last place. Null entries in the direct array are skipped, as ColladaSameTexture skipped them. The modes are still set on every call before the lookup, and on a hit I return early without touching the array. On a miss I add the texture, still throw std::bad_alloc on a negative place, and record the place. binding.texture has already been checked for null, so building its key is fine. ColladaSameTexture goes away, so any remaining callers need checking. The declaration moves into the new class, and the header needs unordered_map and string.

The callers must own the places. ReadPrimitives holds one for the whole mesh. BindMaterials holds one across all bound materials and passes it into BindMaterialTextures, whose signature grows a parameter. The lazily listed element covers textures already bound by ReadPrimitives, since those are in the direct array by then.

In ReadEffect, the null checks after Made(...Create...) and the second bare Made(material) look redundant. Made probably already registers the object and fails loudly on null, just as ReadGeometry's mesh check is being dropped for the same reason. That still needs confirming before the checks go. I'll also pass KString(shaderName) directly to SetShadingModelText.

Tests should pin down several things. Binding the same texture twice in one mesh yields one entry and the same position. Same name with a different file yields two entries. A direct array that already holds duplicates returns the last index. Material-level re-binding reuses places set during primitive reading. A mesh with many textures should finish in roughly linear time and produce identical element contents.